The preview test helpers and test bodies read less cleanly than they could. In several tests a blank line splits one test in two for no reason, and the helper that builds frame records from a list of mode names grows its vector one record at a time. Tidy these tests so they read as one piece each, without changing what any test checks.

The helper framesOf takes a list of mode strings. For each one it builds a default FrameRecord, sets the frame number from the current size of the vector, sets the mode, and pushes the record back. The result is records numbered 0, 1, 2 and so on, each carrying its mode. I can size the vector to modes.size() up front and fill frame and mode by index. That gives the same numbering and the same modes, and every other field stays default-constructed as before. An empty list still gives an empty vector. The cast to int stays the same, now applied to the loop index.

I also take out the lone blank lines in the clipping test and the mode-name test. These same blank lines are going away from tests in other files too, so the style stays consistent. Where a block has its own comment, that comment already marks it off. None of this touches an assertion, so no new test is needed. The existing tests that build runs from framesOf should still pass unchanged, and that is the check that the frame numbers and modes come out as before.